When the codec helper decodes a picture large enough to be handed back through the shared memory file, the caller does not get the decoded pixels, so reading such photos through the helper disagrees with reading them in-process. Large pictures should arrive intact, and the helper test should cover a file big enough to take that path.

ServeCodecHelper sets up a MemoryFilePixels on pixelsFd, serves the request, and passes the temporary reply straight to WriteReply. The reply carries the picture's offset in the file. When that temporary reply is destroyed, its picture is let go, and MemoryFilePixels::Unmap punches a hole over the block with FALLOC_FL_PUNCH_HOLE. That hole punch gives back the very memory the caller is meant to map, so the caller probably reads a zeroed region instead of the pixels. The existing test uses only 37×23 samples, which are probably small enough to travel inside the reply itself, so it never reaches this path.

I don't want to stop punching holes altogether, because intermediate decode buffers would then stay resident in the file. Keeping the reply alive until the caller acknowledges it would need a protocol change. Instead, I'll add HandOver so the block can be marked, and change blocks_ to keep a flag next to each offset. Unmap then skips the hole punch for a handed-over block but still erases its entry. The server keeps the reply in a named variable and marks its picture before writing. For an empty picture, or one that isn't in the file, nothing is marked. In the test, I'll add an 800×600 HEIC. It has no EXIF, so the metadata check should apply only to phone.heic. The test should show that its pixels through the helper match the in-process read.